Two problems with probabilistic runs. First, reordering the rows of the distribution or correlation tables changes the correlated draws, so equivalent inputs give different results. Second, a huge --iterations value is accepted, and the run only fails once memory runs out. Draws should not depend on row order, and oversized iteration counts should be refused up front with a clear limit.

At present the Cholesky factor that sample_uniforms applies is documented as the lower factor in the parameters' row order. The streams are already keyed by what each parameter is, not by its row. Even so, a triangular factor mixes each score only with the scores that come before it, so moving rows around changes which normal scores get combined, and the draws shift. I could sort the params themselves, but the spec promises row order. So I'll keep row-major storage in the parameters' order and take the factor in a canonical order by stream word, with ties broken by label. The comment here has to say the matrix is triangular in canonical order, not in row order. A test should permute both tables under Monte Carlo and Latin hypercube and demand bit-identical draws for each label.

Separately, I'm adding kMaxIterations, set at 10^12. That is far beyond what any machine can hold, and iterations times parameters still fits a size_t. The flag parser rejects anything above it and names the limit. The real fit against available memory is checked before the run starts.